The meta-trigger header declares its GObject type by hand: its own typedefs, instance struct, cast and type-check macros, and get_type prototype. Because of this, TarvexBrevaneMetaModelMetaTrigger has no g_autoptr support and no class-cast or get-class helpers, unlike types declared the standard GLib way. The sibling meta-model headers (rule, event, index, table, column) are being moved to the standard declaration style at the same time. The trigger type should follow so the family stays consistent, keeps its exported get_type and existing cast and check names, and works with automatic cleanup.

Right now the header typedefs TarvexBrevaneMetaModelMetaTrigger, its Class struct and a Private struct. It defines the instance struct with only a parent_instance of TarvexBrevaneMetaModelMetaObject, then writes TARVEX_BREVANE_META_MODEL_META_TRIGGER and TARVEX_BREVANE_META_MODEL_IS_META_TRIGGER as macros over G_TYPE_CHECK_INSTANCE_CAST and G_TYPE_CHECK_INSTANCE_TYPE. All of this is boilerplate that G_DECLARE_DERIVABLE_TYPE produces itself, and the macro also adds the class-cast, is-class and get-class helpers plus autoptr cleanup. Because the type is subclassable and the public Class struct derives from TarvexBrevaneMetaModelMetaObjectClass, the derivable variant fits, not the final one. I keep the Class struct body exactly as it is.

I declare the TYPE macro and the TARVEX_EXPORT get_type prototype with G_GNUC_CONST before the G_DECLARE line. That way the export attribute and const hint apply to the function the macro declares again later. Letting the macro's plain declaration stand alone would probably drop the export. I leave the new and construct prototypes alone. The same treatment goes to rule, event, index, table and column so that every meta-model header matches.

Some things need checking. The Private typedef goes away, so the source file has to declare TarvexBrevaneMetaModelMetaTriggerPrivate itself if it uses one. The derivable macro chains autoptr cleanup to the parent, so TarvexBrevaneMetaModelMetaObject probably needs to have that cleanup defined already. The cast and check names have to stay the same so callers keep compiling, even though they become inline functions. A test should create a trigger with tarvex_brevane_meta_model_meta_trigger_new, check it with the is-type check and through the parent type, fetch its class with the get-class helper, and free it under g_autoptr.